The check-byte rule, one plus the sum of the bytes mod 256, is written out separately in several places: the level block, the pressure offset, the tilt values, the parameter block and the simulated ECU. One shared definition is wanted so that the real interface and the simulator cannot drift apart. The simulator's header comment should then say where the rule is defined.

Right now each place sums the bytes on its own. The level block check byte is computed twice, once in the interface and once in SimKeltEcu. The pressure offset block hard-codes 1 + offset. parameterCheckByte uses std::accumulate, and fittingCheckByte in the simulator repeats the same sum. The tilt write and setAddress adjust an existing check byte by subtracting the old bytes and adding the new ones, and each does that arithmetic by hand. If one copy gets the rule wrong, the simulator will still agree with its own mistake. I am moving the rule into one CheckByte.h header that offers a sum helper and a "change some bytes" helper. parameterCheckByte moves there as well, and its declaration leaves the parameter header.

This comment block in the simulator describes the 0xD0 rule. It should name CheckByte.h as the single definition so that readers know where to look. The rest of the text stays as it is.

Tests should pin down that the values do not change. A level block with byte 0 left out must give the same check byte as before. Pressure zero must still give 1 + offset. The parameter check byte must still include the address. setAddress must still keep byte 0 minus byte 1. All sums must wrap mod 256.